The fuzz targets each carry their own copy of the same scaffolding. Every target defines its own `require` trap helper. Every target also silences error reports with the same three-line stream setup. The genome-based targets additionally duplicate the bounded and discrete allele set builders and the cached table of mixed genome templates. These copies can drift apart, and each new target invites another paste. I want this shared scaffolding defined once and reused by every fuzz target. Each target should keep exactly its current checks and behaviour.

Right now this target defines `require`, `boundedSets`, `discreteSets` and `mixedTemplate` in its anonymous namespace, plus the `Sets` alias and the `INCL` constant. `mixedTemplate` builds nine `MixedGenome`s once, one for each pairing of 0 to 2 real and 0 to 2 integer genes, because the mixed genome's constructor prints. At entry, `LLVMFuzzerTestOneInput` points `errorReportStream` at a static `std::ostream` with a null buffer, so reports are composed but never written. The population target repeats almost all of this word for word. The allele set and parameter list targets repeat `require` and the discard setup.

I'll move these into two shared headers under a `fuzz` namespace. The first is a general support header holding `require` and a `discardReports` function that installs the discarding stream. The second is a genome header holding the set builders and `mixedTemplate`, which probably has to include `MixedGenome.h` itself because this file no longer does. Each target then pulls in only the names it needs with using-declarations, so the bodies stay untouched. Splitting support from genome templates keeps the parameter list target free of genome headers. The population target's `arrayTemplate` stays local, since only that target uses it.

Some details need care. The discard stream must remain a function-local static so it outlives every report. `mixedTemplate` must still build its templates once and still index by `shape % size`, or corpus inputs would map to different shapes. The allele set target keeps its own `INCL` and `EXCL` constants. The build files probably need these headers on the include path, which still needs checking. For testing, each target should replay its existing corpus with no new traps and no printed output, which shows the shared helpers behave exactly like the copies they replace.